The bench help code and the rest of the project's own code sit in the global namespace, where they can clash with names from libraries and tests. Everything should live in one project namespace, with formatting kept consistent, and the behaviour unchanged.

Today this help file opens an anonymous namespace holding the option table (kOptions built from Text and Flag entries) and defines BenchHelp() at global scope. The struct BenchOptions and the Run* entry points in the header are global too, and so are the web listener pieces and the tests. Wrapping only some files would break linkage: a declaration inside saferoom and a definition outside it name different functions. So the header, this file, the server code and the tests have to move together. I wrap each file from after its includes to the end, and the anonymous namespace nests inside. Callers such as main probably need a qualified name or a using-declaration; that still needs a look.

While I am here I let the formatter rewrap the long lines, like the "web" flag's help text, which is over the column limit. The text itself stays the same, so --help prints exactly what it printed before. A test should check that the help output is unchanged and that the whole build, tests included, still links.